Entity types reported by recognizers end up inside anonymizer placeholders such as <PERSON_2>. An entity type containing spaces, angle brackets, a newline or a trailing _number, starting with a digit, or left empty can produce placeholders that are malformed or that collide with other types' placeholders. Analysis should refuse such types with std::invalid_argument instead of passing them on.

The anonymizer builds placeholders from the entity type plus an underscore and a counter, and restores them by recognising that shape. Probably nothing checks the type a recognizer reports today. So "PERSON_1" would yield <PERSON_1_2>, which reads like a different type's placeholder. "<PERSON" or "PERSON>" breaks the brackets, and whitespace or a newline splits the token. The integrity tests on the anonymizer side depend on placeholders never being ambiguous, so the entity type has to be well formed before anything is built from it.

I want AnalyzerEngine::analyze to throw std::invalid_argument when a registered recognizer's type is unsuitable. Registration itself must keep accepting the recognizer, because the test adds it outside the try block. The rule I aim for is a non-empty type that starts with a letter, contains no whitespace or angle brackets, and does not end in an underscore followed by digits. "PERSON_" stays allowed, since a bare trailing underscore cannot be mistaken for a counter. The test loops over these cases, building a fresh registry with one PatternRecognizer each time, and expects refusal for every type except "PERSON_".